Several search dialogs show only a first screen of rows right after a search and then fetch the rest of the list. Each dialog does this with its own copy of the same logic: a pending flag, a deferred reload, a hook on header clicks so sorting covers the whole list, and a step that keeps the current row in place. In this attachment-search dialog the copy exists only to serve search, header sorting and "save all". I want the grid to own first-screen-then-complete loading, so each dialog just hands over the first rows, the total and a way to load everything.

Right now search() counts the matching attachments, fetches firstScreenRows rows and puts them in DBGrid1 with setRows. It sets pending_ when fewer rows came back than the count, and if so it queues completeList through a zero-delay QTimer. completeList clears pending_, saves the current index, rebuilds the conditions from searched_ and session(), reloads the full list and puts the current index back. That works because the first screen is the head of the full list. The constructor also connects the header's sectionPressed to completeList, so a title click sorts the whole list and not just the first page. saveAll calls completeList before it reads shownRows. The same block, with small variations, sits in the pic, camera, borvinat and naghshe dialogs, so any fix has to be made in every copy.

I'll give the grid a setFirstScreen(rows, count, loader) and a completeRows(). Having the grid own this also makes the header-sort hook part of the grid and not something every dialog has to remember. The loader captures the Conditions value c that search already built, and it gets the database from dm().main() when it runs. It no longer rebuilds conditions from searched_ and session(), so the later load matches the first screen even if searched_ changes in the meantime. I could have pulled out a shared helper function that each dialog calls, but that would still leave the pending flag, the timer and the header connection in every dialog.

In this file, search calls setFirstScreen, saveAll calls DBGrid1->completeRows(), and completeList, the header connection and the QTimer include go away. pending_ is probably left unused in the header and needs a check. Tests should cover four cases. First, when the count equals the first-screen size, no second load happens. Second, completing keeps the current row. Third, a header click completes before sorting. Fourth, completeRows before saving makes shownRows hold the full list, and calling it a second time does nothing. A database error during completion should still show the message and keep the first screen.